The status bar button tests split one concern across two cases. One checks that a plain image ignores the title. The other checks that template images take the panel text colour while tinted images keep their own colour. The untinted-image colour check is repeated in both. I want these merged into a single test that covers the image-only case and the template-versus-tinted colouring together. That keeps the suite shorter and removes the duplicate assertion, with coverage unchanged.

Right now ImageOnlyIgnoresTheTitle sets a red non-template filled icon and a title of "00:12". It then checks that the render at 22 is a 22×22 square and that the centre pixel is red. TemplatesTakeThePanelTextColourAndTintedImagesKeepTheirs builds a separate button. It checks that a green template icon renders as StatusBarButton::panelTextColor() and that a green non-template icon stays green. The non-template half of that second test is really the same assertion as the first test, just with another colour. Other test files are getting a similar consolidation, so this fits the wider tidy-up.

I'll fold the second test into the first and rename it ImageOnlyIgnoresTheTitleAndOnlyTemplatesTakeThePanelTextColour. I'll switch the first image to green so that both halves share a colour. With the same fill, the comparison is meaningful. Template green turns into the panel text colour and tinted green stays green, so the test shows that the template flag alone decides the colouring. The title stays set throughout, so the template check now also runs with a title present in image-only mode. I compare the template pixel by rgb() because panelTextColor may carry alpha or a colour spec that differs from what the pixel gives back. The merged test should still pin down the 22×22 size, the tinted colour kept, and the template colour replaced. The other tests stay as they are.